Seat nicknames in the table view are carried as plain std::string, with only a comment saying they hold GBK bytes as the server sent them. Nothing in the type stops that text from being mixed up with UTF-8 or other strings on its way to drawing. The nickname should be held and trimmed as GBK text from the moment it is read from the player record until the seat draws it. What is drawn and how it is shortened must not change.

Today SeatShown::nickname is a std::string, and the only sign of its encoding is a comment. SeatNickname takes a std::string_view and returns a std::string. If the nickname is under 11 bytes it comes back whole. Otherwise the function walks forward, taking two bytes when IsGbkTrailByte confirms a lead/trail pair and one byte when it does not, until it has gone past byte 7, and then it appends "...". DrawSeat passes the result to painter.DrawText. The encoding is never checked by the types, so any caller could pass UTF-8 without complaint. I want the seat struct and the trimming function to use the GbkText type from platform/text. At the boundary, TableView wraps player->record.nickname with GbkText::FromBytes, and DrawSeat unwraps the text with Bytes() only at the DrawText call. Inside SeatNickname I keep working on the raw byte view, so the cutting logic stays the same. The short case returns a copy of the incoming object, and the cut result is rebuilt through FromBytes.

I am not converting to UTF-8 at this point, because the painter is handed raw bytes and the font drawing probably expects GBK. The existing tests should keep their expectations. A small helper that wraps the input and unwraps the output lets the same cases pin down the unchanged behaviour. Those cases cover a 10-byte name kept whole, ASCII and double-byte cuts, a character that straddles the 7-byte mark, and a lone lead byte counted as a single byte.